Qt's own dialogs and standard buttons (the folder chooser, message boxes, OK/Cancel and the like) still appear in English while the rest of the app speaks Vietnamese. They should speak Vietnamese everywhere they appear. That includes the main program, the screenshot tool and the GUI test harnesses, so that what tests and screenshots see matches what users see.

This file's main sets AA_DontUseNativeDialogs so Qt's own dialogs, including the folder chooser, can be driven like any window. It then calls apply_app_font and initialises the image library. Nothing tells Qt which texts to use for its built-in widgets, so their labels fall back to English. The fix belongs next to apply_app_font, as one more app-wide setup step in the ui shell. It should not be scattered per dialog, because Qt's standard buttons and file dialog are built inside Qt and can't easily be relabelled at each call site.

The call has to run after the QApplication exists and before any dialog is shown. Placing it right after apply_app_font satisfies both. Every entry point that builds a GUI needs the same call: the real program, the screenshot app, this harness and the GUI gtest main. Otherwise tests would assert on English labels the user never sees. The gtest main should install it only when KESTRIN_TEST_GUI_APP is set, since that is when it builds a QApplication. A test should check that a standard button, such as a message box's OK, shows the Vietnamese label.